Several settings dialog pages each fill their drop-down lists with their own copy of the same reset-then-add-strings code. We want one common way to fill a drop-down from a list of strings, shared by the pages. The media page's own filler, which works on media entries, must keep working and must not clash with it.

The media page has a local FillList that takes a span of MediaEntry. It sends CB_RESETCONTENT, then adds each entry's text with CB_ADDSTRING. The condition page has a templated Fill over a std::array of u16string_view that does the same thing, and the network page's Empty repeats the loop inline for kTimeout. I am moving the plain string-view version into the shared dialog helpers header as an inline FillList that takes a span of u16string_view. The condition and network pages will call it.

The media lists are MediaEntry records, not bare string views, so the shared helper does not fit them directly. I could overload FillList on the element type. But a file-local function with the same name as the header's probably hides or confuses the shared one. So I am renaming the media version to FillEntries and updating its three calls in MediaInit. Its behaviour stays the same. A test should check that each combo box, after init, holds exactly its entries in order and that any earlier items are cleared.